A preset's number can disagree with the program list the host sees. A preset loaded by name is numbered by its position in the message thread's sets at resolve time. By the time it becomes current on another thread, the published lists may have been renumbered. After a save, rename or removal, the current preset's number is also refreshed by a separate step that some callers skip. The result is a wrong current index or host program. The current preset should always be numbered in the published lists as they are when it becomes current, and again whenever those lists are republished.

Today a preset's number is worked out in several places. loadUserPreset resolves a name against userPresets or factoryPresets and takes its position in the std::set, adding factoryBase for factory presets. setCurrentProgram derives a number from the host program and numUserPresets, then sets numberedOffThread so that loadPresetFile ignores it and asks getProgramList()->internalNumberOf for the current name. On the list side, publishPrograms calls publishCurrentProgram. Callers then also call reindexCurrentPreset, which uses getUserPresetIndx. writeUserPreset calls it only when the preset is new.

The cause is that the number is captured before the state changes, and not necessarily from the lists it will be read against. loadUserPreset's resolution uses the message thread's sets, but the load may run elsewhere. Between the two, a publish can renumber everything, so the stored number goes stale. Even without a race, the set position and internalNumberOf are two separate numberings. I can't see that they agree. reindexCurrentPreset asks getUserPresetIndx for the current name. Whether that gives the right number when a factory preset is current still needs a look. I suspect it does not.

The code already has a correct path: the numberedOffThread branch. Rather than adding a flag on the loadUserPreset route too, I make that path the only one. PresetSource drops number and numberedOffThread. loadPresetFile always numbers the current preset through internalNumberOf under the lock, just before applyState. The number is then taken from the same published lists the host reads. I also fold the renumbering into publishPrograms, through changeCurrentPreset with internalNumberOf, and delete reindexCurrentPreset and its call sites in getUserPresetNames, iCloudCallback, writeUserPreset and removeUserPreset. Then no caller can forget it. I need to confirm that changeCurrentPreset still updates mCurrentProgram the way publishCurrentProgram did. The header comment on publishPrograms should say it numbers the current preset.

Tests should cover four cases. Load a user preset by name while another thread republishes the lists, and check that the index matches internalNumberOf afterwards. Do the same for a factory preset. Overwrite an existing preset, which previously skipped the reindex, and remove one that sorts before the current one; both should shift the index and the host's current program. A host program change should still yield to the stillWanted check.